In the FCU events pass, every record that may give events is copied out of the merging thread's read windows into a batch, even when the merging thread then decodes that batch itself. The copy is only needed when the records cross to the events thread. Also, once a batch is queued, the events thread can end up blocked at the front of the queue waiting for the merging thread to finish decoding it. I want a record's bytes copied only when it changes threads. The events thread should never wait on a batch still being decoded. The reports and their order must stay the same.

Today the merging thread always fills a CRecordBatch with Add, which copies each record's bytes into the batch. The choice of who decodes the batch comes only at CRecordBatchPipe::Send. If any queued batch is still Filled, Send marks the new one Decoding, queues it anyway and returns true. The caller then decodes it from the copied bytes and calls Decoded. On the events side, Next waits while the front batch is Decoding. So the copy is wasted whenever the merging thread decodes, and the events thread can stall behind a batch that is being decoded on the other side.

The fix is to make the choice when a batch is handed out, not when it is sent. Empty() can look at the queue under the lock and return the batch already marked Decoding if a Filled batch is waiting, or Filled otherwise. When the batch is Decoding, the merging loop decodes each record straight from the read window into batch->reports and never calls Add. That means CBatchDecoder needs a per-record Decode that takes the place, time, channel, message mode, bytes and size. The batch overload then just loops over its entries with it, which keeps the block-transfer shortcut and the parse path in one place. Send no longer returns anything. It turns a Decoding batch into Decoded and queues it. Decoded() goes away, and Next only waits for a non-empty queue, the finish, or a stop, because no batch in the queue is ever still being decoded. I considered keeping the choice at Send and decoding from the read windows there, but by then the windows have moved on, so the choice has to be made before filling starts.

A Decoding batch has no entries, so records.size() can no longer count what a batch holds. The batch needs its own count of records taken in either state. Clear must reset it, and the merging loop must test it against kRecordsPerBatch. The end of the pass must also test count == 0 rather than records.empty(), or a last batch that was decoded in place would be dropped and its reports lost. The comments on the pipe and in Run should then describe the new split.

The choice is now made earlier, so the queue may drain while a Decoding batch is being filled. That costs a little balance but never correctness. The order stays right because the batches still enter the queue in the order they were filled. If Empty returns null because the pipe has stopped, the existing !batch check still breaks the loop.

A test should feed the same records through both paths and check that the reports and their order match. It should check that a final partial batch decoded in place is still sent before Finish, and that Next returns Filled batches without blocking on anything in flight.